Every read of a blob field on a data cursor goes through the full read operation, including the check for changes made by other openers. That happens even right after the cursor has landed on a record. Reading a record's blob value for the first time should be served straight from the cache when the cache already holds the whole chain and nothing has changed. Repeated reads should still check for changes.

Today ReadBlobField always wraps the load in ReadOperation, which runs CheckBeforeRead and re-reads the record if another opener changed the table. When the cursor has just loaded the record, though, the record image and the blob blocks cached alongside it come from the same moment. So a chain that LoadCachedBlobValue can return whole is exactly the value as of the record read. I will track, per record, which blob fields (bit n-1, fields 1 to 64) have been read, plus the table's ChangeCounters at load time. LoadCurrent resets the set to empty and snapshots the counters. AddRecordLocked and ChangeRecordLocked set every bit, because there the record image was written by this cursor rather than read, so no fast path applies.

The shortcut needs all of these: the cursor is on a record, StrictChangeDetection is off, the blob file is open, the counters are unchanged, the field is a stored blob, the reference is non-negative, and the cache hit is complete. In every other case the code falls back to ReadOperation and then marks the bit. That way a second read always asks for changes. Field numbers above 64 get no bit, so they always take the checked path. Tests should pin down that a first read skips the check, a second read performs it, and strict mode or a counter change forces the check.